If a card write-back fails partway, after the system or link block has been erased but before the new contents are written, a retry of the write-back can destroy the rest of that block. On the retry, the block's other bytes are taken from what the card now holds, which is erased bytes. The retry then writes those erased bytes as the new copy. This affects the bad-block list, the marker and other data outside the directory and link table, for both the DVR and marker layouts. A retry after such a failure should restore the full block exactly as it was, with only the intended bytes updated.

Today `WriteBackArea` and `WriteBackMarker` start by reading the current block from the card with `ReadBlockNumber`. They overlay the directory image or link table at a fixed offset and then write the whole block back. For the in-place scheme that means erase-then-write of the same block. The alternating scheme writes to the spare block and then erases the old one. `WriteBackMarker` always erases and writes block 0. Everything in the block outside the overlaid bytes is carried over from whatever the card returns at the moment of the read.

That is the cause of the problem. If an erase succeeds and the following write fails (cable pulled, device error), the block on the card is left erased. The user retries and we read it again. The bytes around the directory, including the bad-block list that `MarkBadBlocks` reads at mount and the model-code or marker byte that detection checks, now come back as erased filler. We faithfully write that filler as the new copy. The next mount would then probably fail detection, because the model-code byte or the marker at offset 16 no longer matches. So the source for the untouched bytes cannot be the card after a failed write.

My fix keeps the whole block in memory from mount onward. `MountDvr` and `MountMarker` already have the full block in hand when they copy out the directory and link table. I store it in `systemArea_` right after the key check succeeds. For DVR, I also store the link block in `linkArea_` after the link table is copied. Write-back then builds its buffer from that kept copy, overlays the new bytes, and stores the result back into the kept copy before touching the card. The copy then always reflects the intended contents, even if the erase or write fails, and a retry starts from correct data. `WriteBackArea` takes the area vector by reference alongside `current`, so one function serves both areas. The header declaration changes to match, and the two new members go in beside `linkTable_`.

I considered re-reading only when the previous write-back succeeded. That still trusts the card in cases I can't see, such as a partially programmed block, and adds state to track. Keeping the block in memory is simpler. Since the driver is the only writer while mounted, the in-memory copy is authoritative. `ReadBlockNumber` itself stays, because other code probably still uses it for reads, but write-back no longer calls it.

A few edge cases matter. With the alternating scheme, `current` moves to the spare after a successful write. The kept copy is the same bytes regardless of which physical block holds them, so that stays consistent. The marker layout has no separate link block, because its link table is embedded in the system block. So `WriteBackMarker` uses only `systemArea_`, and `linkArea_` is meaningful only for DVR. I need to make sure no write-back can run without a successful mount. Otherwise the vectors are empty and copying at an offset would run past the end. That guarantee probably already exists through the return values of the mount functions, but it needs a look.

A test should mount an image and inject a failure on `WriteBlock` after a successful `EraseBlock`, then retry the write-back with the device healthy. It should check that the remounted card has the original bad-block list, detect key and marker bytes, and the new directory. The test should cover in-place, alternating and marker variants, including a failure that is followed by a further directory change before the retry.